When a server closes the connection before a response body is complete, the network protocol treats what arrived as a finished response. This happens when a Content-Length was announced and fewer bytes came, and when a chunked body never got its last chunk. The client gets didFinishLoading with a truncated body, so a cut page or script can run as if it were whole. Such a load should fail as a lost connection (NetworkConnectionLost), including when it runs on a kept-alive connection. A chunked body that does end with its last chunk must still succeed, and its connection must serve the next load.

Today didReadChunk reads from the message's input stream and, on a zero-length read, unrefs the bytes and calls state->client.didFinishLoading() straight away. Nothing checks whether the body that came is the one the response promised. libsoup's input stream appears to report end-of-stream when the peer closes, even if the Content-Length was not reached or the terminating chunk never arrived. So a truncated body looks exactly like a complete one at the only point where the protocol decides success or failure.

The decision belongs at that zero-length read. Before finishing, I ask a helper, bodyCutShortError, whether the body was cut short. If it returns an error, the load fails with it instead of finishing. The helper takes the message, the session's connection bookkeeping and the request URL, so the error can carry the failing URL the way other URL errors do. I put the helper in its own file, BodyCompleteness, because the completeness logic is separate from driving the load and will probably grow.

To judge completeness I need two facts. The first is how many body bytes actually crossed the wire. I get that by adding SOUP_MESSAGE_COLLECT_METRICS alongside the existing SOUP_MESSAGE_NO_REDIRECT, so the message's metrics record the body size received. Counting the bytes handed to the client would not work as well, because decoding can change the size.

The second fact is whether the connection ended early or the body ended cleanly. For chunked bodies and connections kept from an earlier load, that probably means watching the socket the message runs on. This is what ConnectionSockets is for, and ConnectionSockets::watchMessage hooks each message into it. The tracking has to outlive any single load and belong to the session, so NetworkProtocol makes it in session() and holds it as a shared_ptr. Each LoadState keeps a copy, which keeps it alive while a GIO callback is still pending after the protocol's state changes.

That ordering creates a constraint. m_connectionSockets only exists once session() has run, but startLoading builds the LoadState before the invalid-field early return and long before soup_session_send_async. So I call session() first, keep the pointer in soupSession, and use it for the send. Otherwise the first load would capture a null sockets pointer, and the dereference in didReadChunk would crash. I also need to check that the header declares m_connectionSockets and forward-declares ConnectionSockets. Its class comment should also say that a body which ends before its announced length or its last chunk fails as a lost connection.

The tests must cover each way a body can be cut. One case announces a length and stops partway with no Connection: close. Another does the same with Connection: close. A third is cut at zero bytes, and a fourth is a chunked body that never sends its last chunk. Each cut load should follow a whole load, so it runs on a reused connection, and each should fail with NetworkConnectionLost. The opposite case needs a test too: a chunked body that ends properly is whole, returns exactly its data, and leaves a connection that the next request can use. At the view level, a cut page should report -1005, and a cut script must not run while the later scripts on the page still do.